Rewriting a value in an INI file can corrupt it in two ways. If a line's key was saved in the old Windows code page, such as the byte 0xBA, writing a non-ASCII value to that key makes the line read back garbled, and the key may no longer match. If the file's last line ends in a bare carriage return with no newline, writing any other key silently drops that "\r" from the last value. Writing one key should leave every key and every other value reading back exactly as before.

When `writeString` finds the key, it builds the new line from the raw bytes before the "=" plus `value.toUtf8()`. For a legacy line, those raw key bytes are in the code page while the value is UTF-8. The mixed line then probably fails to decode as UTF-8 and is read back through the code page, so "café €" comes back as something else. I'll run `line.raw` through `decode`, the same way it was read, take the text before the first "=", and encode that text as UTF-8 too. The whole line is then consistent UTF-8. Patching only the value's encoding wouldn't help, because the line still has to be one encoding. A neighbouring legacy line such as "Other" is not touched by this write, so it should still read in its code page.

The second problem is in `load`. It splits on '\n', and the read values suggest one trailing '\r' per line is treated as part of the line ending. With "y=two\r\r" at the very end, one '\r' goes as an ending, and the value reads as "two\r". But `endsWithLineEnding` checks only for a final '\n', so it is false. On save the last line is written without an ending, and the next read strips the value's own '\r'. Counting a final '\r' as a line ending means save appends one, and the value survives.

Tests should cover both cases. The first writes a non-ASCII value to a code-page key, then checks the value, the section's key list in order, and the untouched "Other" value. The second writes to x and checks that y still reads "two\r".